Today a drawing window can be closed while a machine job command that uses that drawing is still running, whether the user closes its MDI subwindow directly or uses the frame's Close menu item. The command then works on a drawing that no longer exists. The drawing used by a running command should stay open until that command has ended. A refused close should tell the user why on the status line ("Machine busy - command not run"). Once the command is over, closing should work as it does now.

At present the main form holds open drawings as MDI subwindows, and closing one, either through the subwindow itself or through the FrameItem::Close action, removes it from Drawings() with no check. The form already asks the FrameCommands interface about global state, for example CloseStateNow() for closing the whole application while a job streams. Nothing asks, per drawing, whether it is in use. So the cause is that the close path has no hook into the command layer.

I want one question on FrameCommands, DrawingMayClose(DrawingChild*), and the form asks it from the subwindow's close handling. I prefer this over reusing CloseStateNow(), which describes the whole application, not one drawing. A job may hold one drawing while others can still close freely. Putting the check in the subwindow's close event covers both routes. The Close action probably ends up calling close() on the active subwindow, and the window's own close button goes through the same event. On refusal the form should ignore the event and post "Machine busy - command not run" through the notifier. The real command implementation also needs this method, probably comparing the drawing with the one the running job holds. That still needs a look.

The test fake gets a drawingMayClose flag that defaults to true, so existing tests keep working. The test should open a drawing and set the flag to false. It then checks that sub->close() returns false and that triggering Close leaves one drawing and posts the status. Finally it sets the flag back to true and checks that the close succeeds and empties Drawings(), so the refusal is not sticky.